Each GUI test suite that builds a main window repeats the same setup and teardown by hand: test-mode paths, application identity, the icon resource, a recording URL opener, cleared settings with the first-run flag off, a fresh temporary folder, and end-of-test checks that no file-dialog answers are left unused and no top-level window is still visible. The copies have already drifted, so a suite may skip a check the others make. The worksheet tests should share one common setup and teardown, so every suite starts from the same state and ends with the same checks.

Right now the worksheet suite does all of this itself. Its initTestCase turns on QStandardPaths test mode, sets the application identity, registers svgIcons.rcc from the data path and installs a URL opener that only returns true. Its init clears QSettings, sets application/firstRun to false, syncs, resets ZelFileDialog, sets a German default locale and creates a QTemporaryDir without checking isValid. Its cleanup clears the RandomSource seed override, restores the system locale, checks that ZelFileDialog has no pending file names, drops the folder and fails if any top-level widget is still visible. The window helper creates a MainWindow directly.

The exports, main-window and file-import suites carry their own versions of the same code, and those versions differ. The file-import suite never turns on test mode. The main-window suite does not check for leftover file names. Only the exports suite checks the override cursor and resets the test hooks. None of these gaps is deliberate. They come from copying the code, and each new suite copies whichever version it started from. I want one shared fixture object in the test support code that each suite holds as a member and calls from its three slots, with the temporary folder, the record of opened URLs and the window factory on it. I prefer this to a common QObject base class: QTest slot discovery across an inheritance chain is awkward, and some suites, this one included, need extra steps around the shared ones.

Here the extra steps are the locale. I keep the German default in init and call it after the fixture's init, so the fixture's settings reset cannot undo it. In cleanup I restore the system locale before calling the fixture's cleanup. A failing QVERIFY or QCOMPARE in the fixture returns early from the slot, and the locale must be restored even when that happens, or later tests would run in German.

Several things have to move with this. Every use of the old folder member, including the lambda in oneExerciseUntilItChanges that captures this, becomes a use of the fixture's folder. The window helper asks the fixture for a window, passing false, which probably means a window that is not shown, since these tests only drive buttons and check files. It then appends the entries and calls updateOutputCount as before. The QResource and QTemporaryDir includes are no longer needed here. QSettings and QStandardPaths probably still are, and I still need to check that. This suite cleared the RandomSource seed override itself, so the shared cleanup has to do that too. Otherwise a seed set in one test would carry into the next. I still need to confirm the fixture covers it.

There are edge cases to watch. Moving the URL opener into the fixture means this suite's opened URLs are now recorded, not just dropped, which is harmless. The fixture checks that the temporary folder is valid, which this suite never did, so a broken temp location now fails early and clearly. The file-import suite redirects TMPDIR into a subfolder after the shared init, so the shared init must create the folder first.

The existing tests are the real check. Every worksheet test should still pass with the shared fixture in place. A test that leaves a window open or a queued file name should still fail in cleanup. The German number and date formatting these tests rely on should still be in effect during each test and gone after it.